The soil-resistance part of the engine writes its warnings and errors straight into output streams while it calculates. Layer completion writes to the report and the run notes. Each pier slice is handed all three output streams and writes rock-socket warnings itself. Whether a rock warning has already gone to the rock-message file is tracked inside the weak-rock run state.

This ties the calculation to file output and makes the messages hard to test. I want the calculations to hand their messages back with their results, so the caller decides where and when each one is written. The files produced must stay the same.

Right now `SoilResistance::completeLayer` and `completeAll` take the report and run-notes streams. They write the clay strength and N-value warnings, and the sand input error, as they go. `slice` takes a `WeakRockRunState&` and a `MessageSinks` bundle holding the report, run notes and rock-message streams. Through a helper, every failing socket check is written to the run notes, and the rock-message file gets it only the first time. That "first time" is remembered by the `lengthWarned`, `modulusWarned` and `diameterWarned` flags on `WeakRockRunState`, and `resetForPier` clears them. The header also declares `writeLine`, which appends "\r\n", so the line ending of every engine output lives in this calculation header.

The core problem is that the side effects happen at calculation time. A slice's note really belongs to a tip below it, and only the caller knows whether that tip is used and where the text should land. So I change `completeLayer` and `completeAll` to return a `Messages` value, with report lines and notes lines kept separate. `completeAll` appends the per-layer results in layer order. `slice` keeps only the run state and reports facts on `SliceResistance`: a `lowUnitWeight` flag and an optional `SocketCheck` carrying the warning blocks. The text for the unit-weight error becomes a function returning lines, so the caller can place it.

I could keep streams and let tests pass string streams, or hand in a callback. I prefer plain returned lines. Both of those options still emit at calculation time and still leave the "once per run" memory in the run state. With values returned, the duplicate rule for the rock-message file moves to whoever writes that file. `WeakRockRunState` then shrinks to what its name says: the running mean of the intact modulus. The first-side fields go too, and their use still needs a look.

Includes need untangling. This header now includes `igm_resistance.h` so it can use `SocketCheck` and the run state. That means `igm_resistance.h` must stop including this header. It forward-declares `EffectiveStressTable`, and `BaseResistance` moves there. While I'm in here, I'll replace the bare 2000 tsf conversions with `kPoundsPerTon` and add the 1000 lb/in² limit of the code-4 side-or-base rock model as a named constant. I'll also drop `unitBase` from `CompletedLayer`, so the report must take the unit base from the returned `BaseResistance`. That report code still needs checking.

Edge cases: the blank lines in the star and rock blocks become empty strings and must still come out as blank lines. Writing "\r\n" is now the writer's job, wherever the lines finally go, and that needs confirming. The rock-message file must still get each kind of check only once, while the run notes get it every time it fails. Since `resetForPier` no longer clears any flags, I need to decide whether "once" means per pier or per run. I'll keep whatever the files show today. Callers of `completeLayer` must still call it before asking for that layer's base, and must forward messages in the same order as before.

Tests should check the following:
- A sand layer missing N-values returns the error block in the notes, not the report.
- Clay warnings land in the report lines.
- A slice with unit weight below 50 lb/ft³ sets `lowUnitWeight` in a model that needs it.
- A failing weak-rock socket check returns the expected block text.
- A whole run produces byte-identical report, run-notes and rock-message files, including CRLF endings and the one-time rock messages.